The plug-in entry point repeats the same exception handling in two places. Both the start-up and the shut-down branches run a step, catch anything it throws, dispose of the plug-in object and rethrow. The copies could drift apart, and each branch is harder to read because of the clutter. I want both branches to share one form of "run this step, and clean up if it throws". Behaviour must not change: the object is still disposed of and the exception is still passed on.

Today `PluginMain` handles the startup selector like this. It allocates the plugin, stores it in `data.globals`, and calls `startupPlugin` inside a try block. The catch-all calls `dispose(data, plugin)` and rethrows. A non-`kNoErr` result is disposed of and logged. The shutdown branch has the same try/catch around `shutdownPlugin`. It then disposes unconditionally and returns `logged(error)`. Both paths declare a mutable `error` that starts at `kNoErr` only so the try block can assign it. I plan a small template helper in the anonymous namespace, next to `dispose`. It takes the message data, the plugin and a callable step. It returns the step's result, or disposes and rethrows. Each branch then reduces to a lambda call, and `error` can become `const`.

I prefer a template over `std::function` because the lambda captures by reference and gets inlined, with no allocation. A plain function taking a member-function pointer would also work. But both methods take the same `SPInterfaceMessage`, and a lambda keeps the call sites readable. The cast message is bound once to a const reference before the lambda captures it. The rethrow still reaches the outer handler, which per the comment logs the exception and answers "!MSG". So the observable behaviour stays the same. On shutdown, a throw still disposes inside the helper, so there is no double dispose. A test should check that a throwing startup or shutdown clears `data.globals` and still results in the logged "!MSG" outcome.